When a node folder's client files are found under a different case (for example "FAHLog.txt" where "FAHlog.txt" is expected), the monitoring thread resolves the name again on every open. If a file with another case appears beside it, later reads and the "is the log unchanged" check can land on a different file from the one actually read. The thread should keep using the file it first found for as long as that file still opens, and search the folder again only when it does not.

Today every open goes through TFileStream::TryOpen, which maps the Windows-style path and probably searches without case each time. TClientLogFollower::Unchanged(path) does the same: it opens the path itself and compares fstat's device, inode and size with what it read. Nothing ties these separate resolutions together. ReadClientLog, ReadUnitInfo and the final Unchanged check in ReadFolder can each resolve to a different file when two names differ only in case. The re-read loop may then stop or continue for the wrong reason, and the log follower may see a "new" file from cycle to cycle.

I'll give the monitoring thread one per-folder record of the native name each given path resolved to. An open tries that kept name first through a new TryOpenNative, which does no mapping or search. Only when that fails does it call NativePath again, and if the fresh result equals the name that just failed, it reports failure instead of retrying. TRetryOptions gets an Open hook so the existing read functions use these kept names without changing their signatures. Unchanged becomes a pure comparison against a FileIdentity that the caller gets from the same kept name, and once something was read it returns false when the file does not exist. Each given path is kept separately, so the log and the unit file do not share an entry.

Tests should pin down three things. A lower-case match stays chosen after an exact-case file appears. Removing it falls back to the other file. The status lookup follows the kept name, and Unchanged is true only for the same file at the size read.